The game runner opens no window. It drives the interpreter in its own loop, reads input only from an input script, reports a failed start only as a line on standard error, and paces windowed runs with a hand-written 60-per-second sleep. Players need a real window with working keyboard and mouse, fitted to the game's configured size and window options, with start-up errors shown as a message box. Runs must still work where no window can be opened: they should fall back to running without one. Scripted and -headless runs must behave as they do now.

RunGame today does everything in one loop after engine->Reset(). For a -headless run it steps a CFixedStepClock frame by frame. Otherwise it computes a due time of start + frame * 1000 / 60 on the monotonic clock and sleeps until then. Each frame it updates the tweens, lets the scripted input begin the frame, updates the input unless a dialog is shown, and updates the engine. It stops on kStateEnd or when options.frames is reached, then calls engine->Shutdown(). The only input source is CScriptedInputSource, and ShowStartupError just prints the caption and text to stderr. There is no window, so a normal run shows nothing and cannot be played.

I want the window system behind a platform that is chosen by name. RunGame gains an overload that takes a CPlatformRegistry. The old signature forwards to a default registry, which holds only the headless platform, so existing callers and tests keep running headless. The entry point that should get SDL probably has to register it and call the new overload; that still needs a look. I ask for kDefaultPlatformName only when -headless is not set and the registry has it. OpenPlatform already falls back to headless with a note on stderr when opening fails. I install CTerminationSignal so that a signal can end the main window's loop.

The frame loop moves out of RunGame. The main window owns the loop and the pacing, so the game's per-frame work becomes a small IFrameClient, CGameFrames. It keeps the same order: tweens, then the script's BeginFrame, then the input unless the state is kStateDialog, then the engine. HasEnded keeps the kStateEnd check, and the main window's Run takes options.frames for the frame limit. The pacer replaces the hand-written sleep: CFixedStepPacer over the fixed clock for headless, CFps over the monotonic clock otherwise. I don't keep a separate loop for headless, because sharing one path means scripted runs exercise the same code a player does. Shutdown moves into OnDestroy and runs whether or not the script ended. Reaching the end does not bring the saves up to date, so the closing save is still needed.

A few cases need care. When an input file is given, the scripted source must stay the engine's input and no window input is created. CGameFrames gets the scripted source only when no window input exists, so BeginFrame never runs against the wrong source. The scripted source is still constructed in every run, since the engine's input may point at it. If SDL fails and we fall back, options.headless is still false, so the run paces in real time with CFps and no window. That seems right for a user who expected a window. ShowStartupError now goes through the platform's message box, and mainWindow.Create returning true counts as a failure, like the other checks in this file. The window size comes from ini.Width and ini.Height. ChooseWindowStyle picks the style from ini.Frameless and ini.Resizable. I read the side cut, aspect and screen-saver settings from the ini, and the software renderer from ini.ForceSoftwareRender or the fsr argument. Refit runs once the input is attached.

The window and its pacer must outlive the engine's use of them. The tween cleanup after Run stays where it is, because tween callbacks may refer to the engine.

Tests should use a registry with a fake platform and pin down several things. A failing Open falls back to headless. A start-up failure reaches the message box rather than stderr. The frames limit still stops a scripted run at the same frame as before. Shutdown runs both on kStateEnd and on the frame limit. An input script keeps control even when a window platform supplies input.